A download in the updater can hang forever when the server stops sending bytes partway through, and then the whole update never finishes. Each download, the list fetch included, should give up after a while with no data moving, so the run can carry on.

Today the vnt_updater constructor sets the paths, callbacks and stats, and nothing in it limits how long a transfer may sit idle. The update path I'm building fetches the remote list through http_fetch_remote_manifest_data and then downloads each selected file. Neither has a timeout from the updater. A server that goes quiet would stall the run at that file, and no later file gets its chance.

I'll add an int32_t member, download_stall_limit_ms, to the updater. The constructor will set it from LUMO_DOWNLOAD_STALL_LIMIT_MS, which I take from the http_downloader header, so that header now has to be included. update() passes it to the list fetch as stall_limit_ms, and download_file should hand the same value to the downloader. I'm keeping this a public field rather than a hard-coded constant so tests can shorten it. That way the scripted-server test can make a file go silent, check that the file is counted as failed and the loop moves on, and check that the manifest checkpoint still saves. The limit counts time with no bytes moving, not total time, so a slow but steady download still completes.